The check that decides whether a test string contains characters the linked ICU data does not know about decodes UTF-8 with its own ad hoc logic. It accepts malformed input such as stray continuation bytes, bad continuation bytes and encoded surrogates, and can report a false "lags Unicode data" result. It should decode exactly as the rest of the project does, so test skips reflect genuine data gaps.

Right now lags_unicode_data derives a sequence length from the lead byte alone. A continuation byte in 0x80–0xBF counts as a two-byte lead. The following bytes are masked with 0x3F without checking they really are continuation bytes. Overlong forms go through, and ED A0..ED BF decode to surrogate code points. The only guards are skipping ASCII and truncated tails, plus a special case that excludes 0xD800–0xDFFF before the U_UNASSIGNED test. The result is that garbage bytes can decode to some arbitrary code point that ICU calls unassigned, and a test gets flagged for no good reason.

I would rather call the shared ovra::utf8_decode_one from common/utf8.hpp than tighten this private copy. One decoder means one definition of valid UTF-8. When it fails, or when the code point is below 0x80, the loop simply continues. That depends on the function advancing i on failure, and I still need to confirm it does, or the loop never ends. If the decoder rejects surrogates, the explicit surrogate exclusion is redundant and can go. The noncharacter check and the hard-coded list of recently assigned code points stay. A test should cover a lone continuation byte, an encoded surrogate and a truncated sequence, all reporting false, and a real newly assigned character such as U+1B3A reporting true.